Several source files each carry their own private copy of the same ASCII case-conversion helper, under names like Lower, LowerAscii, LowerCase and Upper, and some also copy case-insensitive prefix and suffix checks. The copies can drift apart and make each file harder to read. Case folding should live in one shared place, and every caller should keep exactly its current ASCII-only behaviour, whatever the locale.

In this socket file, a file-local Lower walks the string and maps only 'A' through 'Z' to lowercase. It is used in two places. WSocketResolvePort lowercases the protocol before passing it to ws::getservbyname. WSocketResolveProto lowercases the protocol before comparing it with "tcp" and "udp". The convert code, the HTTP URL parser, the NTLM hashing and the SOCKS code each have their own copy with the same loop, either lowercase or uppercase. I'll take these copies out and call a shared text module instead. The callers here become text::Lower, and I'll add the platform/Text.h include. The shared function has to stay ASCII-only, and it must not rely on std::tolower, because that depends on the locale and would quietly change how the protocol strings are matched.

The behaviour in this file must not change. "TCP" and "Udp" still resolve, the empty-string and size-32 guards still run before any folding, and bytes outside A–Z pass through unchanged. Tests for the shared module should check mixed-case ASCII and non-ASCII bytes in Lower and Upper. They should also check the no-case prefix and suffix checks when the input is shorter than the pattern.